Every window test class keeps its own fake platform and window. Each one builds the window from scratch and picks a target time by setting the hour, minute and AM/PM list indexes directly. This boilerplate is copied across the arming, appearance, notices and tool-tip tests, so the copies drift and the tests are noisy to read. The tests should share one way to open the window at a given clock time and pick a target time, so each test states only what it checks.

In the arming test, freshWindow resets a FakePlatform, sets it to 19:00, constructs an Alarm, and sets Hour to 7, Minutes to 30 and AM to 1 to get 07:30 PM. startsIdle builds its own separate FakePlatform and a stack Alarm. The notices test has a richer arm and tick of its own, and the tool-tips and appearance tests repeat the same index juggling. I want a shared base that the test classes derive from in place of QObject. It owns platform and window and offers open(clock), pickTarget(QTime), arm, tick, tickAt and reset. Then freshWindow becomes open(QTime(19, 0)) plus pickTarget(QTime(19, 30)), and startsIdle uses open() and reads window through a pointer.

pickTarget has to map a 24-hour QTime onto the lists the way the notices helper already does: hour modulo 12, the minute as its index, and AM/PM from hour >= 12. open() with no argument has to leave the clock at the platform's default, since startsIdle previously used an untouched FakePlatform. The test expectations themselves should stay unchanged, so any helper mistake shows up as a failing comparison.